Reading a large file with read_file is slower and uses more memory than it needs to, because the result string keeps growing and gets copied as it grows. I want a large regular file to read into a single buffer of its own size. Files that keep growing while we read, or that report no size (like /proc entries), must still be read to their end. Separately, the new bridge message parsing needs a shared way to get the value of a hex digit.

Today read_file reads 64 KiB at a time into a stack buffer and appends each chunk to a std::string. For a big file that string reallocates and copies its contents over and over. I'll ask fstat for the size first. When the fd is a regular file, I size the string to st_size + 1 and read straight into it. The extra byte matters because a read that fills exactly st_size bytes can't tell me the file has ended; I need one more read to come back with 0, and that read needs room. If there's no usable size (fstat fails, the file isn't regular, or the size is 0 as on /proc), I start at 65536. Whenever the used count reaches capacity, I double the buffer, so a file that grows mid-read still gets read in full. At the end I resize down to the used count. EINTR is still retried, and other errors still come back as IoError.

Tests should cover an empty file, a file exactly st_size long, and a larger-than-64 KiB file, all compared byte for byte. Reading a /proc entry should return data that isn't empty. I'm also adding hex_digit_value to this file and its header, because bridge_message decodes \uXXXX escapes with it. It returns -1 for anything that isn't a hex digit, and accepts both upper and lower case.